Loading a footprint model today skips the first five bytes of the file without checking them. Any file that happens to be long enough is therefore read as a model and produces a mask built from unrelated bytes. Loading should refuse a file that does not start with the model magic and give a clear reason. The model file loader also needs a way to go on reading the meshes and images that follow mask 0.

Right now `FootprintModel::Read` builds a `ByteReader` over the span and calls `Skip(5)` past the magic. It then reads a u32, the height and the side, and checks the reader for a short file. It refuses a side above `kMaxSide` or a non-finite height. The magic is never compared, so a wrong file fails only if it is short or has odd values. The reader is also local, so a caller that wants to read on after mask 0 cannot reuse the position. I'll add an overload that takes a `ByteReader&` and have the span version call it, rather than making a second reader or handing back an offset. The magic becomes a `kMagic` constant in the header and is compared after `Take`.

For a caller holding the reader, success should leave it just past mask 0 and any failure should leave it failed. That is why the side and height branches need `r.Fail()` too. A short file whose magic `Take` already fails should still take the short-file path and not the magic message, so the magic compare is guarded by `r.Ok()`. Tests should pin down four cases. A wrong magic gives the new error and leaves the model unchanged. A truncated magic still reports a short file. After a good read the reader's position is right after mask 0. The reader is failed after each rejection. The comment on `Read` should name the missing magic among the reasons for failing.